When the adapter is unplugged while the tray's popup menu is open, the menu stays up and the user can still pick an item that refers to an adapter that is gone. The program should close an open popup menu on its own when something like this happens, and that menu's choice must never run. The simulated menus used by the tests cannot model this today. They have no way to close a menu from inside its loop, and they don't record when or how a menu closed. So a test cannot check that pulling the adapter closes the open menu and that no command follows.

Today SimMenus::TrackPopupMenu snapshots the menu into tracked_ and takes the next scripted choice. If the choice has a delay, it runs the windowing modal loop until the clock reaches closeAt and then advances to it. After that, it either dismisses the menu or posts WM_COMMAND for the chosen id. Nothing a handler does inside that loop can cut it short. The TrackedMenu record only says when and how the menu was opened, not when it closed or why. A test that unplugs the adapter mid-menu therefore has nothing to observe.

I'll add EndMenu to the platform Menus interface, so the program can call it when a handler sees the adapter go. In the sim I don't want EndMenu to touch tracked_ or the script directly. It only counts calls in endMenuCalls_, and it does so only while tracking_ is nonzero; outside any loop it returns false, as the real call fails when no menu is active. tracking_ is a counter, not a bool, because loops can nest. The modal loop's predicate stops on either the deadline or a change in the count since this loop began. Because one counter is shared, a single call ends every nested menu, which matches the doc's "closes every menu being tracked at once". When ended, I skip AdvanceTo, so closedAt stays at the moment of the call. The scripted choice is then dropped. I store the tracked entry by index rather than by reference, because nested tracking can push onto tracked_ and reallocate it.

The new test unplugs at opened+500 with a 5000 delay. It expects endedByProgram, a closedAt before the deadline, no WM_COMMAND to the main window afterwards, an unchanged DispState, and no tray icon. Separately, the Windowing interface gains NearestMonitor, so SimDialogUser must forward it to windows_ like its other methods.